The Python bindings parse model data into their own maps of vectors and matrices. Their matrix record is a separate struct, so parsed data cannot be handed to the engine's specification without converting it. The bindings also only validate data keys against a flat list of key uses, not against an engine expression tree. The general modelling classes and the module functions (sample, sample_prior_predictive) are being wired into the module. For that, the bindings need to check keys directly against an engine expression and to turn parsed data into the engine's data inputs.

Right now the header defines MatrixValues as its own struct: a row-major values vector plus rows and cols counters. MatrixMap maps strings to it. Key validation works only on a span of KeyUse entries, which some caller has to build by hand. The engine's spec already has a NamedMatrix record with the same shape. I will make MatrixValues an alias for zorvik_core::model::spec::NamedMatrix so parsed matrices reach a specification without any copying between equivalent types. Existing code that uses `.values`, `.rows` and `.cols` should keep compiling, provided NamedMatrix uses those member names. The implementation of data_inputs_from_maps reads exactly those fields. I still need to check other users of MatrixValues for aggregate initialisation order or default member initialisers they depend on.

For validation I will add expr_key_uses. It walks a MuExpr depth-first, left operand first. Data, Gather and ParamTimesData nodes record a vector key use, and MatVec records a matrix key use. Expression trees built in a Python loop can be very deep, so I will walk them with an explicit stack instead of recursing. Pushing right before left keeps left-first order, and that order decides which missing key gets reported first. New overloads of validate_expr_keys and validate_data_keys take an expression and forward to the span version of validate_expr_keys. validate_data_keys first requires the observed key to be a 1-D vector, with the same message as before. data_inputs_from_maps copies every vector and matrix into shared immutable storage inside DataInputs.

Alongside this I also need an engine ModelError overload of model_error, registration of the modelling classes and module functions, and a hook to add model test hooks. Tests should pin the traversal order on a nested expression, check that a deep chain does not overflow the stack, check the missing-observed-key error, and check that matrices keep their shape through data_inputs_from_maps.